The deck layer's right-click menu hardcodes "Remove from My Deck" and calls the session's keep toggle directly. Other places that offer the same keep command word it and run it on their own. All of them should show one consistent title and take one route, so wording and behaviour cannot drift apart.

Today DeckLayer::contextMenuEvent builds its menu with a literal "Remove from My Deck" label. The action calls m_session->toggleKeep({ id }) on the card under the pointer, guarded by the self pointer and m_session. Elsewhere, CanvasCard's keep-corner help text and the composer's CardMenu each spelled out their own keep wording. Any rename or change in how keep runs has to be found and fixed in each place. The catalogue of commands now being introduced already supplies titles per place and an on/off state, so this menu should ask it for the Keep title and run Keep through it.

Every card in the deck layer is kept, so I pass true as the on-state rather than looking it up. That yields the "remove" wording, matching the current text. I'll leave a short comment saying so. Running via CommandCatalogue::run with the session and id should still end in toggleKeep, but I need to check that run targets exactly that one card rather than the selection. A test should check the menu title equals the catalogue's kept-state Keep title, and that triggering it takes the card out of the deck.